The resource preview pane shows all of its text as fixed Chinese string literals. This covers the placeholder caption, the "not in file" and truncation notes, the version-info and string-table column headers, code-page labels, cursor hotspot text, icon-group member lists, image size and zoom labels, and the hex-dump limit note. None of it can go through Qt's translation machinery, so a translator cannot produce an English or other build of this panel. Every user-visible string in the preview should be translatable, consistent with the rest of the resource views. Technical identifiers should stay as they are.

ResourcePreview builds every caption and label from QStringLiteral. These are compile-time literals, and lupdate never sees them, so the Chinese text is baked into the binary. The neighbouring resource code is being made translatable at the same time. The directory view's header labels go through tr(), and the free functions that build node labels and notes use QCoreApplication::translate with a "ResourceRows" context. This panel would be the one untranslated piece if I left it alone.

ResourcePreview is a widget class and already calls setCaption and owns member widgets, so it is presumably a QObject with Q_OBJECT. Plain tr() is the natural choice: it gives the context "ResourcePreview" with no extra include. The ResourceRows code uses QCoreApplication::translate only because it lives in free functions without a class. Copying that style here would be noise. I still need to confirm Q_OBJECT is present, or lupdate will not assign a proper context.

I need to decide what counts as user-visible prose. Structural names like "VS_FIXEDFILEINFO", "StringFileInfo %1", "VarFileInfo Translation", "FileVersion" and the "ID" column header are Windows resource terms, so they stay as QStringLiteral. The join separators ", " and QLatin1Char('\n') stay too. Everything else that reads as Chinese becomes tr(), including the leading "\n" in the appended notes. Ideally the newline would sit outside the source string. But moving it changes how captions are assembled, so I keep the text identical for now and translators will see the newline in the source.

Placeholders must survive. Every .arg() chain keeps the same order and the same field widths. Examples are the hex base 16 for RVA and file offset, the %1/%2 pair for declared versus available bytes in the truncation note, and the four arguments in the icon member string "#%1 %2×%3 %4位". A translator may reorder %n markers, and because all substitutions are positional that is fine. I also collapse the multi-line .arg() formatting where tr() makes the line short enough. Those edits are only clang-format reflow, with no change in behaviour.

Nothing else in this file depends on the text content. setCaption just displays it, and the selection between the kMaxResourcePreviewBytes truncation message and the "past end of file" message still depends only on the byte count. After that, the .ts files need regenerating so the new ResourcePreview context appears. Without a loaded translator the output is byte-for-byte the same Chinese text, because tr() returns the source string.

For testing, a check that renders a known resource and compares the caption against the current strings shows that tr() without a translator changes nothing. Loading a small test translator for the "ResourcePreview" context and asserting that the caption, the version-table headers and an image label come out translated proves the strings are actually routed through it. The technical labels such as "VS_FIXEDFILEINFO" should stay untouched in that case.